If the structure file a run reads is itself named l0.mv or l0.bs, the run deletes or overwrites that input while preparing its outputs. The user's structure data is then lost. The run should refuse with a clear message naming the file, and leave it untouched.

In setUpMovie I unlink kMovieName up front, so a stale movie never survives a run that writes none. The comment already explains why only a plain file is removed. Nothing checks whether that file is the structure file the run is reading. A user who names their input l0.mv loses it here. The same thing happens in startUp, which creates l0.bs with run.scene.create and would truncate an input of that name. I'll ask run.structure.isSameFileAs for each output name and throw RunFailure with a message that names the structure file. Comparing identity rather than names should also catch a hard link or a differently spelled path, though I still need to check how isSameFileAs compares. An exact string match would miss those cases.

Tests should run once with the input named l0.mv and once with it named l0.bs. Each run should fail with the expected message and leave the input file's contents unchanged. A normal input should still get a stale movie removed.